Every tablet report the event engine passes to the main queue costs more than it should: each hand-over names the engine through a stored weak self-reference and copies that ownership again while the call runs. The main-queue turn of each report should cost less, with no change in what is delivered.

Right now the engine keeps `m_self`, a weak pointer to itself, only so that each hand-over can name it. Each report copies that reference, and `RunningCall` copies its owner again into its own `weak_ptr<const void>`. That is reference-count traffic on every report, on a path that runs at the tablet's report rate. The device ref has the same problem: it queues a capturing lambda per report. I plan to gather the queuing into one private `handOver(model, prefHandler)`. It queues the report's values with the document for the next turn of the main queue, so the engine no longer needs to name itself, and `m_self` can go. `m_life` stays, so a turn that arrives after the engine is gone should still do nothing.

`RunningCall` will keep a pointer to the caller's `shared_ptr` instead of copying it. A type-erased `holdsOwner` will compare owners for `countOnThisThread`. This relies on the hold outliving the record, which holds for a call made in the caller's frame. The device ref will pass a plain function and the sequence through `asyncCall`. Tests should check three things: a report queued before the engine dies is dropped, a token ended from inside a call still does not wait for itself, and nested calls are counted per owner.